Before any file has been chosen, the save dialog opens in the program's own folder. That works when the program runs from a build tree. Once it is installed, though, that folder is something like /usr/bin, and the user cannot write there, so every first save starts with a detour. The dialog should instead open in the last folder the user saved to, and remember it across runs. If that folder is gone, it should use the program's folder, but only when that folder is writable. After that it should try the Documents folder, and finally the home folder.

Today every save request made before a file is chosen carries the program's folder as its start folder. The window test pins this down: it expects "/opt/petalwright" in each of those requests. Nothing checks whether that folder exists or can be written, and nothing from an earlier run feeds into the choice. I want the choice in one small function, saveStartFolder, which takes the remembered output folder and the program folder and returns a path. That keeps the fallback order testable without a real dialog. The window then only has to persist the last output folder in its settings and pass it in. The alternative is to inline the checks where the request is built, which would leave the order untested.

The order is: the remembered folder if it still exists, then the program folder if it is writable, then the Documents folder if it exists, then home. The edge cases are an empty remembered value, a remembered folder that has since been deleted, a program folder that exists but is not writable, and a missing Documents folder. The last of these must drop to home, not to a path that does not exist.

The test builds a temporary home and points HOME at it. It points XDG_CONFIG_HOME into the same directory, probably so no real settings leak in. It uses /proc/self as an existing folder the user cannot write, and creates or removes home/Documents for each row. The window test also changes. It now expects the function's result for the first requests and the saved folder afterwards, and it checks that a second window opened with the copied settings starts where the first one last saved.